When an autopilot rider is recovering and stands square to its line, it turns back too wide. A typical case is a rider that ran wide at the end of a lane and stopped against the berm. It turns at the recovery speed of 15 ft/s with half a radian of lean, so its turn radius is about 12.9 ft. It swings that far past its line before heading along it, which can carry it across a lane divider into the next lane, going the wrong way. A rider in this state should turn back at walking pace, on a tight circle. It should stay well inside that swing and be heading along its line within a few seconds.

The test comment gives the recovery turn as 15 ft/s with a 0.5 rad lean limit, and the circle works out to v²/(g tan 0.5), about 12.9 ft. For a rider facing east with its line running north, a circle that size puts it well into the neighbouring lane before it points north. My fix is for the recovery logic to notice that the target direction is far off the heading and turn at walking pace, around 5 ft/s, with the slow lean limit of 1/6 rad. That gives roughly a 4.6 ft radius. I could instead keep the speed and just lean harder, but more lean at 15 ft/s makes the rider more likely to go down, and it is already recovering. Slowing down is the gentler choice.

The controller change itself belongs to the autopilot code, which I still need to look at to find where the recovery sets its target speed and lean cap. The test needs to pin down the outcome only. I place a crf250 at the origin facing east, with rotation -π/2, on straight_way. I clear its path and let it run 64 tics, then call autopilot_tic once so it makes its first pick. I set recovery_counter to 3 and keep progress_stamp current on every tic so the rider is never dragged.

Over 6 seconds, which is 128·6 tics, I track the largest eastward x position and read R[10] for how far the forward axis lies along north. Both turns start alike, since the bike rolls on while the lean builds, so some overshoot beyond 4.6 ft is expected. The bound therefore uses the fast turn's radius alone, under 12.9 ft, and heading must be above 0.7 at the end. RecordProperty logs the numbers for tuning.